The test support code has several hand-written ways of starting a helper program and waiting for it. The PDF page renderer builds and waits on its own process, even though the same header already has a general helper for running a tool. The barcode reader finds zbarimg on its own and reads its output line by line. I want every test helper to start external tools in one consistent way, so that timeouts, tool lookup and failure handling behave the same everywhere and are maintained in one place.

The header already has `runTool`, which starts `tool(name)` with the given arguments, waits up to 60000 ms, and returns standard output only when the exit code is 0. `pdfPage` does not use it. It builds its own `QProcess` for pdftoppm with the same 60000 ms wait and then loads the PNG that pdftoppm wrote. It cannot call `runTool` as things stand, because `runTool` is defined further down, after `testData`, and an inline function in a header has to be declared before it is used. The simplest fix is to move `runTool` above `pdfPage` and have `pdfPage` call it. Adding a forward declaration would also work, but it would leave the helper oddly placed below its users.

In `pdfPage` the tool's standard output does not matter, because the result is the file at `prefix + ".png"`, so the return value can be dropped. Failure handling stays the same: if pdftoppm fails, no file is written and `QImage` comes back null, exactly as before. The arguments and the timeout stay as they are.

The barcode helper, which includes the process support header, can then use `runTool("zbarimg", …)` and split the output on newlines, skipping empty parts. Its own `findExecutable` lookup and its thirty-second wait go away. One behaviour changes there: a missing zbarimg no longer yields a "<zbarimg is not installed>" entry but an empty list, as does any non-zero exit. Tests that expect symbols will still fail, only less descriptively. The existing barcode and PDF rendering tests should keep passing, which pins down that the rendered page and the decoded symbols are unchanged.